Every place that opens a sync cache scope has to pull the cache slot, host and settings out of a Transfers object by hand and pass all three separately. That is repetitive and easy to get wrong. Opening a scope should take just the Transfers it belongs to.

Today SyncCacheScope's constructor takes a unique_ptr<SyncCache>& slot, a host::Host&, and a const TransferSettings&. If the slot is empty it creates a SyncCache from the host and settings and marks itself as the opener. Every caller, both resolve_transitive and resolve_all here and also download_drivers, gets all three from the same Transfers through cache_slot(), host() and settings(). Nothing stops a caller from mixing a slot from one Transfers with the host of another. The scope always belongs to a single Transfers, so I am making the constructor take Transfers& and read the three pieces itself.

The reuse behaviour stays exactly as it is: an existing cache is left alone and opened_ is set only when the scope creates one. That matters here because resolve_all and resolve_transitive may nest inside download_drivers. The header declaration needs to change to match, and SyncCacheScope's header probably needs Transfers declared or included, which still needs a look. A test should check that nested scopes on one Transfers share a single cache and that only the outer scope owns it.